The IpLink test file and the sources it exercises, frmTNC and PppdDialUp, do not follow the project's formatting style. Some lines run past the column limit. Loop and `if` bodies and short function bodies sit on the same line as their header. The `protected:` label is not indented the way the style wants. The table of hang-up delay cases packs several entries onto each line. Because of this, running the formatter produces unrelated noise in later diffs. The code should be brought into line with the style everywhere, with no change in behaviour.

Right now the test fixture puts `protected:` at column zero. `titles()` keeps its `for` body on the header line. The `setup = std::make_unique<frmTNC>(...)` statement and the `OK! (n ms)` expectation both run past the limit, which is probably 100 columns. The `cases` array in the hang-up delay test lists three pairs per line. The same habits show up elsewhere. `frmTNC` has one-line bodies for `btnDisconnect_Click` and `Ping1_Error`, an over-long `setDialUp(...)` call in the constructor, and a single-line `if` in `fillPhoneBook`. `PppdDialUp` has a one-line `for` in `enumerate` and a one-line `setEntry`. None of this is wrong in behaviour. The code has simply not been passed through the formatter.

I'd rather run the formatter over each affected file than hand-tune them. Hand edits would drift from what the tool produces, and the next person to format would create churn again. Formatting whole files also catches spots I might miss. So I leave the layout to the tool and don't argue with its choices. These include breaking after `setup =` and after `EXPECT_TRUE(`, rather than splitting the argument lists.

There are a few things to watch. The `cases` initializer ends in a trailing comma, which is why the formatter puts one pair per line. That is fine and keeps the table easy to extend. The streamed `<< pingCaption()` after the wrapped `EXPECT_TRUE` must stay attached to that assertion, so the failure message is unchanged. The regular expression string has to pass through untouched, escapes included. Only whitespace and line breaks may move. There should be no change to tokens, comments or the order of statements. Any other files touched by the same style rules probably need the same pass, and I should check for them.

Since the code does not change in meaning, no new test is needed. The existing IpLink tests and the rest of the suite should build and pass exactly as before, which is the check that nothing but layout moved. If the project runs a formatting check, it should now report these files as clean. That is what keeps them that way.